On launch, Tavrelin decides which task lists (reminders backend) to use directly on the main thread. When that decision waits on a slow server, the whole app stalls: no status item appears, and links that arrive are stuck behind it. Launch should ask for the task lists in the background and carry on once the answer comes. Links opened in the meantime should wait and be handled against the restored pairing. Quitting during the wait should stop launch cleanly. The log should record which backend was picked.

Right now `applicationDidFinishLaunching` goes straight from the move-to-Applications offer to building the `RemindersModule` on `platform_.reminders`, a fixed `RemindersDatabase`. It then creates the status menu and logs the version, the pairing file and the restored pairing. Choosing the task lists is about to become something that can take seconds against a server, and the platform will offer a `RemindersChooser` that returns a choice: a database and a description. Calling that inline would freeze the main thread while launch is still unfinished.

So I split launch in two. The first half keeps the early checks, including the move offer that returns early. It then posts the chooser's `choose()` to `mainLoop.background` at normal priority. When the answer arrives it posts back to the main loop, and the second half, `finishLaunching`, runs there with the chosen database and backend description. The callback holds a `weak_ptr` to the delegate so a delegate that is already gone is skipped. A simpler route would be to keep the database fixed and only fetch the lists lazily inside the module. But the module, the menu and the pairing restore all depend on which database is used, so deferring the whole tail is cleaner. Links that arrive during the wait already stay queued through `links_`, and I expect they are replayed after the pairing restore, as they would be after a synchronous launch. That still needs a look to confirm.

On edge cases: if the app is terminating when the answer lands, `finishLaunching` returns at once. Then no status item, no log lines and no module appear. The choice's database reference has to outlive the posted call. I pass a pointer to `choice.database` and rely on the chooser owning that database. That contract belongs to the `RemindersChooser` interface and should be confirmed there.

Other things change with this. The test `Shell` swaps `reminders` for a `FakeRemindersChooser` in the `Platform` struct. `launch()` becomes `startLaunch()` plus `finishChoice()`, and `finishChoice()` runs one background task and then the posted ones. A new log line, "reminders backend: …", comes between the pairing-file line and the restore line. That changes the expected order in the launch test and raises the count in the quit-inside-a-dialog test from 2 to 3 for non-move dialogs.

The new test should pin down several things. After `startLaunch` there is no status item and nothing is logged. A pair link opened then shows no dialog. After `finishChoice`, the chooser was asked exactly once, off the main thread. The log lines from "Tavrelin for Mac … started" through the restored pairing come in order. The queued link produces the replace dialog against the restored pairing. A second shell that terminates before the choice finishes gets no status item and no log output.